When the page is painted on the CPU, CSS backdrop filters are worked out again at every composited frame over the whole element. That makes see-through windows slow. On that rendering path, windows should leave out this cost. The visible result must not change.

Right now GtkShell::build computes the RenderingChoice and then keeps only its compositing field in compositing_. That field is what GtkMainWindow::create and create_view receive. The paint_on_cpu flag is used once, to set environment switches, and after that it is dropped. So the window code can't tell when the CPU path is active, and it has no way to add a user style sheet that turns off backdrop-filter. I could pass a second bool next to CompositingPolicy, but that widens a signature that already has many parameters. Storing the whole RenderingChoice in rendering_ and passing it by const reference is simpler, and the struct already defines equality. The header changes are the member type and the create signature. The callers in build and create_windows change to match, and so does create_view. The RenderingChoice comment should also say that the backend now drops backdrop filters.

There is one edge case. The claim that no pixel changes depends on the backdrop being the page's own clear background. That holds in a transparent window. In an opaque window the style sheet still applies whenever paint_on_cpu is set, so it probably needs a look. A test should capture the window once with paint_on_cpu and once without, and check that the pixels match. For that, the window_alpha helper can print a per-rectangle FNV-1a digest next to its alpha counts.